The dialogue replay test is too weak for the reworked response scanner. It only splits one answer at a time into two reads, so it never checks a keyword, line or frame spread over three or more reads, or several answers cut in the same run. It also compares only how many commands were written, not what they say, and it misses the new character-set state. We want each dialogue replayed many times with its answers cut into several reads at reproducible places. Every replay should end exactly like the whole-answer run, down to each written command.

Today `play` runs a dialogue once with whole answers and snapshots the end state. Then, for every `ANSWER` row and every byte offset inside it, it replays the dialogue with only that one answer split in two and compares. So coverage is one cut in one answer per run. The scanner now claims that a stream gives the same dispatches however it is cut into reads. It keeps an unfinished unit at the front of the buffer and cuts it again after the next read. That claim matters most when a unit spans three or more reads, and when earlier answers have already been cut, so that a leftover unit meets the next one. The current loop never gets there. The per-offset loop also costs one full replay per byte of every answer. It grows with dialogue length, and adding more cuts per run would blow it up.

I'm replacing the exhaustive single cut with seeded random cutting. `play` runs `REPLAYS` (16) seeds. For each seed it builds an `std::mt19937` and hands it to `run`, which now takes a pointer instead of the `split`/`cut` pair. Null means whole answers. For each `ANSWER` row, `run` draws a piece count of 2 plus `rng() % (PIECES_MAX - 1)`, so between 2 and 8 pieces. It gets the cut offsets from a helper and feeds the slices through another helper. Seeds make failures reproducible, and a `SCOPED_TRACE` for the seed and one for the number of reads tell me which replay broke.

The cut helper returns nothing for answers shorter than two bytes. Otherwise it draws offsets in 1..size-1, sorts them, and drops duplicates, so no slice is ever empty and the count of reads in the trace is real. With duplicates removed, an answer can end up in fewer pieces than drawn. That's fine, because the trace reports `cuts.size() + 1`. `ANSWER_WHOLE` rows now get their own case that always feeds whole. Before, `run` shared that branch with `ANSWER`, but `play` never picked them, so their behavior stays the same.

`compare` only checked that the number of writes matched. A cut answer that makes the engine send a different command in the same slot would pass. I'm adding a per-index `EXPECT_EQ` on the shown write text. The field table also gains `sms_cscs`, since the character set the module keeps now affects parsing, such as a plain-digit `+CSCA:` number. Its position shifts the rows of the table, and that is harmless because fields are compared by index against the same table.

`State`, `snapshot` and `compare` probably need to be reachable from other test code, perhaps to check state partway through a dialogue. So the struct leaves this file, presumably for a header. The anonymous namespace closes before `snapshot` and reopens before `run`. The message "end state differs" becomes "state differs" for the same reason. Where `State` ends up and who includes it still needs a look. `<algorithm>` is needed for sort and unique. `feed_cut` calls `feed`, which is defined after it, so I need to confirm that a declaration of `feed` comes earlier.

What the tests should pin down: every seed's end state, kept receive text, write count and each write's bytes match the whole run. A failure names the seed, and a failure while a cut answer is fed also names its read count. Existing dialogues like the renamed "unsolicited reports leave it waiting" setup should pass under the harsher cutting. If one doesn't, the trace gives a replayable seed.